Decoding a roadside POI row repeats the same setup and fallback steps that parts-store decoding also hand-writes. Each builds its own reader for the row and a second reader for the optional metadata object. Each also spells out "use the top-level text, else the metadata text" field by field. The two copies can drift apart, for example in error context names or in how a bad metadata value is treated. I want roadside POI decoding to share one place for that row-reading behaviour with parts stores. Every field should decode exactly as it does today.

Right now `RoadsidePoi::fromJson` builds a `JsonFieldReader` over the row tagged "RoadsidePoi". It builds a second one over `objectOrEmpty(json, "metadata")` tagged "RoadsidePoi.metadata". `description` and `website` try the top-level key first and fall back to the same-named metadata key only when the top-level value is missing. `highway`, `instagram` (with its `contact_instagram` fallback), `vk` and `telegram` come only from metadata. `PartsStore::fromJson` has the identical two-reader setup and the identical fallback pattern for phone, website and hours. The shared shape calls for one small helper, a `RoadPlaceRow` that holds `fields` and `metadata` readers. It gets a `textOrMetadata(topKey, metadataKey)` that keeps the current order: metadata is consulted only when the top-level text is absent.

I keep `reader` as a reference to `row.fields` so the many direct top-level reads stay unchanged. Those reads are id, poi_type, address, hours_text, phone and distance_meters. Only description and website go through `textOrMetadata`. The instagram chain stays explicit because both of its keys live in metadata, which the helper does not cover. I need to check that `RoadPlaceRow` derives the metadata context name as "<name>.metadata" so error messages stay the same. It must also still tolerate a missing metadata object, as `objectOrEmpty` does. Parts stores adopt the same helper in the same pass.

Tests should check five cases. A top-level description or website wins over metadata. Metadata is used when the top-level key is absent. Instagram falls back to `contact_instagram`. A missing metadata object must not fail the row. A badly typed metadata value behind a present top-level key must not reject the row either, since the fallback is never reached.